Folder entries hold their names as views into the listing's shared block of names. That makes them fragile: copy an entry, or keep it after the listing is gone, and it quietly points at freed memory. Every time the block grows while a folder is read, each earlier entry also has to be re-aimed at the block's new place. Entries should stay valid however they are copied or moved. Callers should always get a name through the listing that owns it, so nothing can dangle silently.

Today each FolderEntry carries a QByteArray made with fromRawData, pointing into FolderListing::names. When the block runs out of room, growNames resizes it and walks every entry already read, rebuilding its raw pointer from the running offset. That works, but the entry looks like an owning QByteArray and is not one. Callers such as the test helpers and FileList each make defensive copies, with comments warning that the bytes die with the listing. The re-aim pass exists only because the entries hold addresses.

I will store an offset and a length in the entry instead, and have the listing resolve them. Then growth needs nothing more than a resize, since offsets do not move. growNames goes away. The listing gains a bytes(entry) that returns a QByteArrayView into names, and a name(entry) that decodes it. An entry copied on its own then holds no pointer at all. Misuse shows up at the call site, because the caller must reach the listing. An alternative is to give each entry a real copy of its name. That would undo the one-allocation design the comment in listFolder argues for, so I keep the shared block.

Every user of entry.bytes and entry.name() moves to the listing's accessors. The main ones are FileList's sort-key building and its folderEntries set, the label reader, and the tests. Any caller that only kept a temporary listing must now hold it in a local variable. The tmpfs growth test should still check that each name resolves to the right bytes with a NUL after it, even once the block has grown.